The test helper that installs a recording operation view for one scope is written out by hand, even though the codebase already has the same install-then-clear pattern elsewhere. The goal is to keep one shared form of it while tests that use ScopedOperationView behave exactly as they do now.

Right now ScopedOperationView derives from RecordingOperationView. Its constructor calls SetOperationView(this), its destructor calls SetOperationView(nullptr), and copy construction and copy assignment are deleted. The message box code in platform/message_box.h probably handles its own test recorder with the same pattern through a generic ScopedService template that takes the interface, the recorder type and the setter. Keeping a second hand-written copy here means the two can drift apart. So I will include that header and make ScopedOperationView an alias of ScopedService<OperationView, RecordingOperationView, SetOperationView>. The name stays the same, so existing tests and callers need no edits.

I still need to check that the template matches the old behaviour exactly. It must install the object itself on construction and pass nullptr on destruction, it must not be copyable, and it must work when RecordingOperationView's destructor is virtual. A test should check that inside the scope the current view is the recorder and still records calls, and that after the scope ends the view is cleared.